When a simulated robot is bound to a loopback address such as 127.0.0.44 and mixer stations are configured, the status copies meant for those stations never leave the machine. A 127.x socket cannot reach another host or network namespace. Station copies for loopback robots should actually arrive at the stations' status ports, just as they do for robots bound to real interfaces.

At present, send_status sends each station copy through r.fd, the robot's own socket. That socket is bound to the robot's address, and for a robot on 127.x.y.z the kernel will not route a datagram from that source out to a station like 10.99.0.2. The copy is silently lost. The robot has to keep its loopback binding, because the console talks to it there. So I am adding one extra unbound UDP socket, copy_fd_, owned by the simulator. It has no fixed source address, so the system picks the way out. Rebinding the robots themselves would break the console side. A socket per robot would be wasteful when only the source address matters.

In open(), I record loopback on RobotModel as the top octet of the bound address being 127. I create copy_fd_ once, and only when some robot is loopback and stations are configured. send_status then uses copy_fd_ for loopback robots when it is valid, and r.fd otherwise. If socket creation fails, it falls back to the old behaviour. The destructor has to close copy_fd_. The test needs a separate network namespace with a veth link, a neighbour entry for the station, and a packet socket on the far end. It should check that a parseable status datagram for robot 1 leaves for station_status_port(1), and it should skip when namespaces are unavailable.